Sending the painting back to its picture writes over whatever the file holds now. If another program, or another run, saved that picture after it was read, their work is silently lost. The user should be told first and should be able to keep their version and save the painting beside it, overwrite it, or cancel.

Today HostImage, the abstract interface a host image implements, offers planes and resize and path, but it has no way to say whether the file on disk moved on since it was last read or written. It also has no way to take the user's answer. So the send path can only write. HostApp is gaining ChangedByOthers and DecideOtherVersion, with an OtherVersion enum in host.h, so the image layer needs matching hooks. I am adding changedByOthers(red, green, blue), which returns a sentence or "", and decideOtherVersion(choice). They are virtual with defaults ("" and no-op), so in-memory images and existing implementations keep working unchanged. That is why I am including host/host.h.

The file-backed implementation still needs a look. It has to record some stamp when it reads and when it writes. It should probably take the planes because whether a write would clobber something may depend on what is about to be written. The enum comment on Undecided says a send fails without the user's word. Tests should pin that down, and should also check that KeepTheirs writes a new file, that Overwrite keeps a backup, and that Cancel writes nothing.